The header comment for the save routine claims that every platform copies owner, group and extended attributes onto the new file, and falls back to writing in place when a rename is refused. On Windows neither holds, and the Windows build should not try that fallback either. The comment should say what each platform really does.

Today the comment says the new file always gets the target's owner, group, extended attributes (ACLs among them) and permission bits, and that a refused rename (a sticky folder, a file mounted over another) leads to writing in place. Windows has no POSIX owner, group or xattrs. The rename_refused test reads POSIX errno meanings: EPERM and EACCES for a sticky folder or a foreign-owned target, EBUSY, EXDEV. On Windows a permission_denied from rename more likely means the target is open or read-only, so falling back to write_in_place there would be wrong.

So I am putting rename_refused and its call in write_beside behind #ifndef _WIN32. On Windows a failed rename discards the new file and fails with "write". I am also rewording the comment: permission bits on all platforms, owner, group and attributes on POSIX, ACLs only on Linux, and the in-place fallback marked POSIX. A Windows test should pin that a refused rename reports failure and leaves the target's bytes and no stray file.